At the window's minimum width, the visualization rail's caption fits where it is painted, but nothing outside the widget can tell where it actually lands or what text it shows. The stored caption rectangle still reports the full, unclipped width, which can run past the rail or the pane edge, and the elided text only exists inside paint. The caption's reported place and text should match what the user sees, so that layout checks at the minimum window size can confirm that every text is whole or properly shortened.

Today relayout stores a caption rect sized to the full caption's advance, right-aligned against the trailing controls, and places the spinner just left of it. The fitting happens only in paintEvent. There it clamps the left edge to paddingX when wrapsAt(width()) holds, or else to just past the rail's right edge, then elides into that room. So captionRect() can describe a box that overlaps the rail, and a test has no way to read the shortened text. The spinner is also positioned against the unclamped left edge, which is wrong whenever the caption gets squeezed.

I'll move the fitting into relayout. The start edge is paddingX when the layout wraps, or m_rail->geometry().right() + 1 + spacing otherwise. The +1 accounts for QRect::right() being inclusive, which the paint code didn't do. The left edge is the larger of right - captionWidth and that start. The width is clamped to zero so it never goes negative. I store the elided string in m_shownCaption and expose it through shownCaption() next to captionRect(). Paint then just draws m_shownCaption into m_captionRect and returns early when the width is zero or less. Doing the work once per layout, rather than every paint, also keeps the spinner's position consistent with the clamped caption.

Edge cases: a pane so narrow that the start edge lies past right yields an empty rect and nothing is drawn. A caption that fits is unchanged. A test at the minimum window size should check that captionRect stays clear of the rail (or of paddingX when wrapped) and stays inside the widget. It should also check that shownCaption is either the full caption or an elided one that fits captionRect's width.